The server keeps the keys it sends to outside services, such as the Instacart API key, in the settings table as plain text. They should be kept sealed with the server's secret key, as account secrets already are. Values already stored in the clear must keep working and be sealed at the next start.

Today the settings header offers only get and set, which read and write raw strings. Any key meant for an outside service sits in the database as given. The startup code already calls accounts::sealPlainSecrets with config.secretKey, so the same approach fits here. I'll declare a fixed list of secret setting names (for now just "instacart_api_key") and a read that unseals with the seal key. The read returns a stored value as it stands when it is not sealed, so existing rows keep working. I'll also add a write that seals, and a sealPlainSecrets that seals whatever is still in the clear. I'm choosing this over sealing inside plain set, because most settings are not secrets and should stay readable.

For edge cases, a value that does not unseal with the current key, or that unseals to empty, reads as none rather than as garbage. The list of secret key names is a vector, so the header needs <vector>. main must call the new settings::sealPlainSecrets right after the accounts one. Callers that read the Instacart key probably need to move to secret(), which still needs a look.

Tests should pin down four things. After setSecret, the raw get is sealed while secret() returns the plain value. A plain row reads back unchanged and is sealed after sealPlainSecrets runs. A different seal key reads as none.